Passing a folder instead of an HTML page as the source to CompressHTML should fail cleanly, the same way a missing source file does: with a std::runtime_error saying the file cannot be opened. Today a directory gets past the open and into the size probing and reading, so the failure is unclear. The reading step should also stay simple for regular files, pipes and files that grow.

ReadHtmlFile opens the path with fopen in "rb" mode and throws CannotOpenFile only when that returns null. On a POSIX system, fopen on a directory probably succeeds. The code then uses fseek to SEEK_END and ftell to guess a size, reserves that much, and reads into the reserved string before falling back to 64 KiB chunks. For a directory, the value ftell reports is not a meaningful byte count. It could lead to a huge reservation, and with it a std::bad_alloc rather than a runtime_error. Or the read fails and reaches the ferror branch with an error that doesn't say the path is a folder. Either way, the caller cannot tell what went wrong. I plan to fstat the open descriptor and throw CannotOpenFile(path, EISDIR) for a directory. That reuses the existing error type and its "Cannot open file" wording, and it checks the same file I opened rather than the path a second time. If fstat itself fails, I throw CannotOpenFile with errno.

With st_mode and st_size already at hand, the seek-and-tell guess is redundant. I size the string exactly for regular files with a non-zero size, do one fread, and shrink to what was actually read. The chunked loop then still runs, so a file that grew, a pipe, or a file reporting size zero is read to its end. The test should check that a directory as the source throws std::runtime_error.